The flanger and echo stability tests each carry an identical hand-written loop that runs a minute of noise through the effect and tracks the peak level and whether every sample stays finite. Fold this duplicated measurement into one shared place so both tests use it without changing what they check.

Today the flanger test settles the effect for each parameter set, then loops 60 times. Each pass makes a second of noise seeded by the pass index, runs it through ProcessInBlocks, keeps the running maximum of Peak and ANDs in AllFinite. The echo test does exactly the same thing. That is copy-paste: a tweak to the seeding or the length would have to be made twice and could drift. I'll move the loop into the shared test-signal header as a template over the effect type, since Flanger and Echo probably share no base class. It returns a small struct holding peak and finite, with the same starting values of 0 and true.

The header then needs <algorithm> for std::max. The assertions stay the same: finite must be true, and the peak must be at most 100. The comment explaining the 1/(1−0.99) bound stays next to the check. Because the seeds and block processing are unchanged, the tests should measure exactly what they did before.